Mailboxes whose names, folders, subjects, senders and attachment names are written in non-Latin scripts such as Cyrillic, Japanese or Greek show up wrongly after recovery. Some of these texts are stored as UTF-16 and some in an 8-bit code page like 1251. The folder tree, the item list, the preview pane and the saved attachment file names should all show these texts exactly as they were written. This should hold for both the old 8K store layout and the large layout. Users with non-English mailboxes need to be able to read and find their mail and attachments.

Until now, reading a text value has relied on one rule for every column: decide whether the bytes look like UTF-16 or single-byte text, and take whichever reading is longer. This works for ASCII. It misreads real non-Latin text because the guess ignores what the catalog says about the column. Cyrillic in UTF-16 can be taken for 8-bit text. An 8-bit column in code page 1251 can be taken for UTF-16 when its bytes happen to pair up. The fix belongs at the column-value level: read by the column's own code page, 1200 as UTF-16 and any other page through a real conversion. The guessing rule stays only for columns with no code page.

The column-value unit tests cover the decoding rules directly. The end-to-end suite in this file still has to show the whole path from the stored database to what the user sees. That path covers the mailbox name in the tree, the folder name, the subject and sender cells in the list, the preview's From, Subject, attachment list and body, and the attachment file written to the work folder. A bug anywhere along it, such as a file name built through a narrow path or a caption that is re-encoded, would not appear in the codec tests.

I'm adding a data-driven end-to-end case with two rows, one for the old 8K layout and one for the large layout, because the page format decides how long values are laid out. The fixture store gets a mailbox named in Cyrillic and an inbox folder with a Cyrillic name. The inbox holds three mails: a Cyrillic subject with a Cyrillic attachment name, a Japanese subject with a Japanese attachment name, and a Greek subject with no attachment. The sender column S42 is declared as code page 1251, so one 8-bit column is tested next to the UTF-16 ones. Cyrillic senders fit 1251 exactly. The Japanese and Greek texts stay in UTF-16 columns, since 1251 cannot hold them. Each mail gets its own delivery day so the rows differ. Each HTML body repeats the subject, so the browser's plain text can be checked.

The test must pin down several things. The recovery runs with no message boxes. The folder can be found by its non-Latin mailbox and folder names. The list has exactly three rows, and each subject matches its sender in the From column. Clicking the Cyrillic mail shows the right From, Subject, a single attachment named "Отчёт.pdf", and the subject in the body text. A regular file with that same name exists in the page reader's work folder. Clicking the Japanese mail shows "議事録.txt". Screenshots are taken for both states. The literals in the test go through QStringLiteral and QString::fromUtf8, so the comparison is against true Unicode rather than another guess.

Edge cases: the Greek mail has no attachment, which exercises the no-attachment path in the same list. Checking the file on disk with std::filesystem depends on the path encoding on the test platform, which is probably UTF-8 here, so I'll keep the check as a plain narrow path. The preview change also has the composer take the stored delivery FILETIME rather than reparsing the date text. This test relies on that working for non-Latin items too, though it doesn't assert the date header.

Beyond this file, the item record and message parts now carry the raw delivery time, and the MHT composer tests move to FILETIME inputs. I also need the slot declarations and the usual CloseFrame/EndProgram teardown at the end of the case.